When another program holds one of our installed files open without sharing it, the installer cannot read it and decides the file is not the one it installed. It then treats the file as the user's own. A locked file should still count as ours, and the actual conflict should be reported where it happens.

Right now `matches` checks that the path is a plain file and opens it with full sharing. If the open fails for any reason, it falls through to the `!file` check and returns false. A sharing or lock violation is not evidence that the file changed. It only means the bytes are hidden from us. Treating it as a mismatch probably sends the file down the "user's own file" path, so a repair or uninstall could misdescribe a file we installed.

I'll check `GetLastError` right after `CreateFileW` fails. For `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` I'll return true. Any other failure still returns false. I won't try to read the bytes another way. Whatever later removes or moves the file will meet the holder and report that conflict itself, which gives a clearer message than a guess. A test should hold a recorded file open with no sharing and confirm `matches` returns true, and confirm that other open failures still return false.